The output-length check judges every stream of an output against one length, the source's header length or its trim. A source whose pictures end before its sound, or whose sound ends before its pictures, is handled wrongly. The shorter stream gets flagged, or the loss of the longer stream's end goes unnoticed. Nothing catches a stream that comes out far longer than it should, such as copied sound that ignored a 4 s trim and runs 10 s. Each stream should be judged against its own stream in the source. The check should fail an output that is too short or too long, and still report a source that ends early.

Right now JudgeStreamLengths takes a single ExpectedSeconds. It works out Held as the farther of the tool's reach and the longest wanted stream. It sets one Target: Expected cut to Held when the reach is known, or Held when nothing is expected. Every wanted stream is then judged only for being too short against that Target. Take an AVI with 6 s of pictures and 12 s of sound. Its header length is really the pictures', so if the check uses 12 s, the pictures "last 0:00:06 of 0:00:12". If it uses 6 s, a sound track that lost its last 6 s passes. There is also no upper bound at all, so sound that ignored the trim slips through.

I'll change Expected into a TStreamLengths, one length per kind, and give each stream a target of its own. Passing one number to every kind would just repeat the bug. I'll also add LastsTooLong as the mirror of LastsTooShort. It fails when the stream is over OutputShortSlackSeconds AND over OutputShortSlackShare of Expected longer. It returns false when Expected is not positive, so an unknown length never fails a stream. The "source ends early" note must now compare Held with the shortest wanted Expected. Otherwise a source whose pictures end first would look cut short, since the tool stopped at the pictures' end. When the source really does end early, each stream is judged against its own Expected cut to Held. A header can claim less than the tool read, as with 60 s in the header while the tool read 75 s. For that case the too-long bound grows by however far the reach goes past the longest Expected.

The per-stream lengths have to come from somewhere. Identification may not have read them: mplayer reads the AVI whole, and a kept queue may predate these lengths. So I'll add ReadSourceStreamLengths, which runs ffprobe on the source. It should run once per source and store the results in scPicturesSeconds and scSoundSeconds, so later jobs reuse them. A source path that is not absolute must never be handed to ffprobe. In that case the streams stay unknown and both fall back to the source's single length. Then 12 s of sound against a 6 s AVI header fails, which is the safe reading. While in this file I'll tighten NumberOf to reject non-finite values. I'll also drop packet times beyond about a million hours in TPacketSpans::Take, so the spans cannot overflow.

The edge cases mostly sit at the boundaries. Exactly 5 % over, exactly 1 s over, and both at once must all pass. Over one threshold but under the other must pass. Shorter must never count as long. With an Expected of -1 or 0, nothing is too long. When nothing at all is known, with no Expected and no reach, streams fall back to Held, the longest stream. So 6 s of pictures beside 12 s of sound still fails as short pictures.

The tests should pin several things down. LastsTooLong needs its boundary table. The per-stream verdicts need to cover uneven sources passing in both directions, and passing with no reach as well. They also need a lost sound end, squeezed pictures, missing and stretched sound, and whole-source or leftover sound under a trim. They should check the tolerance, a header that claims less, an early end measured before either stream, and the single-length fallback. The existing stream-judging test still needs its expectations checked against the new signature. The driver-level scenarios should add sound far longer than the trim, and sources whose pictures or sound end first. They should also add a source whose sound lost its end, and check that the output is kept while the job fails.

Finally, I need a test that the source's streams are probed exactly once across two runs, with the grid keeping 6.04 and 12.04. I'll count only the "cmd" lines of the fake tool's log that hold "format=duration". A relative source path must not add a probe, and its job must fail with the sound lasting 0:00:12 of 0:00:06.